Every CLI subcommand (read, write, info, search, set-info, and so on) passes an integer exit code up by hand. Each runner returns an int, every error path has to remember to write `return Fail(...)`, and each registration function takes a shared exit-code reference just to store the result. Writing a file atomically also needs a separate error-string variable at each call site. I want a failure anywhere in a command to print its message and end with a non-zero exit status without this plumbing. Behaviour for users should stay the same.

Today `RunRead` returns an int. Each failure path, whether the link result, `SaveConfigFile` or `WriteFileAtomically`, does `return Fail(...)`. The image write needs a local `std::string error` and a `reinterpret_cast` of the image bytes. `AddReadCommand` captures `int& exitCode` so the callback can store `RunRead`'s result. The write, info, search and set-info commands repeat the same pattern. It is noisy, and a forgotten `return` lets execution fall through after an error.

My plan is to make `Fail` not return to the caller. It probably throws something that the top level turns into a message and an exit status. The runners then become `void`, the trailing `return 0` goes, and the registration functions drop the `exitCode` parameter and capture only `options`. For file writes I'll add a small `Check` helper that fails on a bad status. `WriteFileAtomically` will then take the bytes as a container built from the image's begin and end and return that status, which replaces the out-parameter. I'll put these helpers in a shared CLI support header and include it along with the commands header.

Correctness now rests on `Fail` truly never returning. The comment "Nothing is written before the whole image has arrived" only holds if a link failure stops before `SaveConfigFile`. Likewise, a failed save must stop before the `--image` write. In write, a failed backup must stop before the radio is written, and a verify mismatch must stop before the verify-passed message prints. `Fail` should be marked noreturn so the compiler enforces this.

Beyond these files, I still need to update the declarations in the commands header, the main entry point that used to own `exitCode`, and `WriteFileAtomically` itself. Tests should cover three cases. A failed read exits non-zero and leaves the output file untouched. A failure writing `--image` is reported with a non-zero exit. A successful run prints Done and exits 0.